The e-invoice batch operations (check, prepare, irn, gstin, pdf rendering) define their own private set of sysexits-style exit statuses inside the einvoice namespace. The pdf output code already has to reach into that namespace for them. These numbers are not einvoice-specific; they are the process exit codes every command should share. Move them to one common place that any part of the program can use, with the meanings and numbers unchanged, so the batch code, the pdf renderer and their tests all speak the same exit-status vocabulary.

Today the batch header declares six inline constexpr ints inside the einvoice namespace. kStatusValid is 0, kStatusDocumentError is 65, kStatusInputUnreadable is 66, kStatusFontUnreadable is 72, kStatusOutputUncreatable is 73 and kStatusWriteFailed is 74. The comment says they are sysexits.h numbers. BatchSummary::status defaults to kStatusValid. worsen ranks them so the worst outcome wins, with write failure highest and document error lowest. The pdf output folder code spells them as einvoice::kStatusOutputUncreatable and so on, which shows they are serving as general exit codes rather than anything einvoice-specific.

My plan is to drop these definitions from the batch header and include a shared base/exit_status.h that supplies the same values under exit-oriented names. The mapping is kExitSuccess, kExitDataError, kExitNoInput, kExitFontUnreadable, kExitCannotCreate and kExitOutputError. Those follow the sysexits vocabulary (EX_DATAERR, EX_NOINPUT, EX_CANTCREAT, EX_IOERR-ish output). I keep the font one as its own name because it is a real case in the renderer. I want the numbers to stay identical, so this is purely a rename and relocation. Whatever scripts already test for 65 or 74 keep working. I don't want to keep the old kStatus names as aliases. Two names for one number invite drift, and there are only a handful of users.

I could instead move the constants out of the namespace but keep their names. But "kStatusDocumentError" describes an einvoice concept, and a shared header should describe process outcomes. The new names also read correctly at the pdf call sites, which no longer need the einvoice:: qualifier once the header is included there.

One thing to watch is the switch in worsen. It uses the constants as case labels, so the values must stay distinct compile-time constants. The new header must provide them as constexpr, and I'll check that. The ranking order must be preserved exactly, so that a write failure still beats a font failure, which beats an uncreatable output, then an unreadable input, then a document error. prepare_summary_line compares status against success, and prepare_inputs sets the cannot-create status and escalates it to the output error when the report write fails. Those sites only need the name swap. The pdf file needs the include added, and every einvoice::kStatus reference becomes the bare kExit name. Other commands or a main that returns these statuses probably reference the old names too, and the compiler will find any I miss.

The batch tests reference the old names directly, so they change alongside. A duplicate-key check expects the data error. A missing input expects the no-input status. In prepare, a good run expects success, a bad document expects the data error while the output stays unchanged, and writing over an input or into a nonexistent folder expects the cannot-create status. Writing to a failing sink expects the output error. The irn and gstin reports expect the data error.

The tests should keep pinning the same numeric outcomes for the same situations. Since the values are unchanged, the existing assertions with the new names are enough to show behaviour is unchanged. If anything, I might add a small test in the shared header's home that pins the numbers themselves (0, 65, 66, 72, 73, 74), so a later edit to that header can't silently change what the tools return to callers.